The recovery benchmark no longer fits how the document is edited. The drawing's contents now sit behind a read accessor and a separate write path, so the benchmark's direct changes to the figures and its way of marking the document modified must follow that path. There is also no measure of a timer turn when nothing changed since the last recovery copy. That turn should cost the window almost nothing, and we want a number that shows it.

Today the benchmark's helper that makes the drawing differ from its last copy flips a bit in `doc.figures.front().p1.x` directly and then calls `doc.MarkModified()`. Elsewhere the document now exposes its contents through `drawing()` for reading and `Writable(doc)` for writing, and the generator and other tests already write through `Writable`. So the helper should do what the edit road does. It writes through `Writable(doc)`, sets `SetModifiedFlag(true)`, and calls `TestAccess::Revise(doc)`. Recovery probably decides whether the drawing changed from a revision that the edit road advances, not from the modified flag alone. Without the revise step, the "changed" benchmark could end up measuring a turn that makes no copy at all. I use the test access hook rather than driving a real `EditRoad`, because building gestures would add cost that has nothing to do with recovery. Whether `MarkModified` still exists, and what it did to the revision, still needs a look.

For the new case I build a 100000-figure drawing and give `Recovery` a one-hour interval so the timer never fires by itself. I change the drawing once, call `WriteNow`, and `Wait` so the first copy is written and recorded. Then the timed loop only calls `WriteNow` with nothing changed. It is reported in microseconds because it should be far below the millisecond-scale turn that copies the bytes. What it needs to pin down is that an unchanged turn keeps the existing copy, with no copy of the drawing's bytes and no queued write.